The simulated devices each carry their own copy of the same loop that writes to the pseudo-terminal and drops output once the host stops reading. The LPC ISP simulator and the packet-framing device should share one behaviour and one place to change it.

Right now SimLpcIsp::run's send lambda writes `out` to the pty master itself. It retries on EINTR. On EAGAIN it polls for POLLOUT for 100 ms and gives up if the host still is not reading. The framing device's sWriteFrame does the same thing almost line for line. Both encode the rule that a full pty loses data the way a real serial line would. Keeping two copies means they can drift apart. The master is already opened O_NONBLOCK in SimPty_Open, so the write helper belongs next to it. I will give SimPty a write function that returns false when it drops output, declare it in the header with the 100 ms rule documented, and call it from both places. sWriteFrame then goes away.

There is one difference to weigh. The ISP loop also stopped as soon as running_ went false, and the shared helper knows nothing about running_. A shutdown in the middle of a write therefore now finishes or times out instead of stopping at once. Each stall is still capped at 100 ms per EAGAIN, but I should check that shutdown latency stays acceptable. bytesOut_ is still counted before the write, so dropped bytes are counted as sent, the same as before. A test should pin down that a pty nobody reads fills up and the write returns false after roughly the poll timeout. It should also check that a normal write delivers every byte and returns true.